Route changes in the app shell are done by hand in about a dozen places: sidebar clicks, keyboard navigation, sign-in and sign-out, opening and leaving repo and project details, and the automation commands. Each site decides for itself whether to move the sidebar highlight and whether to reload, and the sites have drifted apart. Every route change should take one path, with each caller stating plainly whether the highlight moves and how the screen loads. The sidebar's labels and icons should also come from the route table rather than a separate list that can fall out of step.

Right now `route` is a plain field that anyone assigns. `navigateTo` sets it, moves `sidebar.Active` when the route has a sidebar index, and calls `reloadCurrent`. The sidebar click path in `update` sets the route and calls `reloadCurrent`, but does not touch `sidebar.Active`. Sign-in sets the route, sets the highlight to the dashboard entry and calls `dashboard.Reload()`. The automation login does the same in its own copy. Opening a repo or project only assigns the route, because the opener has already called `Load(id)`. Leaving project detail assigns `RouteProjects` and reloads the list, and the repo detail's `OnBack` lambda does the same for repos. Sign-out assigns `RouteLogin` and nothing else. Nothing stops these sites from drifting, and the header wants a single point where the route changes, so the following frame can tell the screen that was left and the press guard once.

I want one function that every site calls. It makes the route current, optionally moves the highlight, and then chooses between three kinds of loading. The first leaves the screen as it is, for details whose opener already loaded them. The second makes the screen reload no matter what, for sign-in and for the Back buttons. The third defers to `reloadCurrent`, for a user asking for a route again. Two booleans would make call sites hard to read, so I'll use a small options struct with designated initializers and a default of no highlight and keep-as-is. Then the plain calls, such as detail opens and sign-out, stay short. The "fresh" case calls `screenAt(r).Reload()`, so I need to confirm that `screenAt` covers every route that reaches it: the dashboard, projects and repos.

Some edge cases need care. `navigateTo` keeps its early return for the route already shown, but the automation sidebar click deliberately does not, so a scripted click on the current entry still reloads. I'll say that in a comment. The Back paths don't move the highlight. The sidebar entry is probably still on Projects or Repos there, but I should check. Sign-out leaves the highlight alone, and sign-in sets it to the dashboard explicitly, so the next user doesn't land on the last user's entry. The onboarding wizard replaces the dashboard without being a route, and I'll note that beside the member so nobody adds a table row for it. `NewApp` no longer needs to assign `RouteLogin`, since the member default already does.

The sidebar still builds its items from a private array of 18 rows, which duplicates the route table. I'll build the items by walking `sidebarRoutes` and reading each `RouteInfo(r)->Nav` for icon, label and group. Ctrl+1..9 index into that list, so a `static_assert` that it has at least nine entries keeps the shortcuts valid.

Tests should check the following. Signing in, whether by hand or through automation, lands on the dashboard with it highlighted and reloaded. Opening a repo or project detail does not trigger a second load. Back from either detail reloads the list. An automation sidebar click on the current route still reloads. Sign-out reaches login without a reload. The sidebar's entries match the route table, in order.